The "Компиляция и запуск" group in the settings dialog has two problems. The browse filter for the compiler and the player only lists `*.exe` files. On Linux these programs usually have no extension, so the user cannot pick them. There is also no way to set the arguments passed to the compiler. I want three things. Both program pickers should list every file. A new text field for compiler options should sit between the two paths. Its default should be `-e -`, and it should be saved and shown again like the other settings.

Today the `ID_SETTINGS` dialog resource reads into two nodes. The first is a checkbox. The second is a group box captioned "Компиляция и запуск" that holds exactly two `TxiFilenameEditNode`s: `CompilerPath` with a minimum width of 300, and `RunnerPath` with a minimum width of 65. Both have the label on top, are marked must-exist, have an empty default, and use the filter `*.exe|*.exe`. The settings-commands test runs the dialog and checks three stored values: `LoadLastFile`, `CompilerPath` and `RunnerPath`.

The filter comes from the Windows heritage. A txt2gam or qspgui build on Linux is usually a bare executable with no extension, so an `.exe`-only filter hides the very file the user needs. The fix is a filter labelled "Все файлы" with the pattern `*`. It lists everything, and the must-exist check still rejects a path that does not exist. I'd rather not try to filter by executable bit, because the dialog's filter syntax only knows name patterns.

For the options I add a plain input node named `CompilerOptions`, captioned "Параметры компилятора", with default `-e -`. A single free-text field covers every txt2gam flag without the dialog having to know about them. A row of checkboxes would go stale as soon as the compiler gains a switch. I place it between the two path edits, so it sits under the compiler it belongs to and the runner path stays last. The build code elsewhere will probably split this text into arguments without going through a shell. It will also probably add the Windows-1251 mode switch itself for Windows-1251 sources. So the stored text should hold only what the user chose, and `-e -` is a sensible starting point. That split and the build command still need a look when wiring this up, but they are outside this resource.

The resource file is declared and stored in Windows-1251, and an existing test checks that its bytes do not contain the UTF-8 form of a Cyrillic word. The new caption and the "Все файлы" filter label are Cyrillic too, so they must be written in Windows-1251 like the rest of the file. Otherwise the parsed captions will come out garbled.

The test needs more than a bumped child count of three. The old loop assumed the two file edits were children 0 and 1. Now they are children 0 and 2, so I give each expected entry an explicit index and iterate over the table instead of over a counter. I'll add a comment next to the filter expectation saying why every file is listed, since `*` alone looks like an oversight. The middle child is cast to `TxiInputNode`, and the test checks its name, caption and default. Both tests get new names because "two file name edits" and "three values" are no longer true.

In the settings-commands test the user does not touch the new field. The storage should therefore end up holding `CompilerOptions` equal to `-e -`, read with a sentinel fallback so that a missing key fails visibly. That confirms the default is actually written on accept, not just shown. The existing round-trip checks for the checkbox and the two paths stay as they are.